Evaluating the same compiled expression again and again costs far more than it should. Pages re-run their expressions many times, and each run repeats work whose result does not change. It looks up every variable by name. It rebuilds all of its temporaries from scratch. It formats an error-message prefix for every array element access, even when nothing fails. Repeated evaluation should get cheaper. Results, error texts and behaviour when an evaluation re-enters itself through the host must stay exactly as they are. The compile step that goes through the stored form is also copied in several places and should exist once.

Today every array element access in `ElementReference` builds a vector of indexes and a "name[i,j]\r\n" prefix string before it checks anything, so the common successful path pays for string formatting it throws away. `Run` calls `vars.Find` by name for each reference operand and for `op.Dest` on every execution. `Execute` creates a fresh local `TTempScope` each time, so every temporary is allocated again through `MakeParam`. Separately, the sequence "build, save to a memory stream, rewind, load" is written out in `CompileAndRun`, in `AssignToTarget`, and in the command-line eval loop.

For element references I keep the exact message but build it lazily. A small lambda recomputes the name and indexes from the operands only when the dimension count is wrong or the linear index reaches `GetCount()`. The loop reads `op.Operands[k + 1]->AsInt()` directly. That means `AsInt` runs again when a message is produced. This is probably harmless, but I should confirm operands have no side effects there.

For lookups I use `vars.FindCached`, which remembers the item on the `TParamVar` together with the collection's stamp and `CurrentFrame`. The stamp changes whenever the collection adds or renames an item, and stamps come from one global counter, so a cached pointer from another collection can never match. Temp names skip the cache and go straight to `Find`. Whether removing variables also refreshes the stamp still needs a look. The destination gets the same treatment through a `DestRef` held on `TOpeData`. I copy `op.Dest` into `DestRef.Name` when the two differ, because `Dest` is what gets loaded and written. Since `TOpeData` gains that member, the aggregate copy in `Assign` needs one more empty initializer. The cache itself is deliberately not copied.

For temporaries the parser keeps its own scope behind a `unique_ptr` and calls `Reset` on it at the start of each run that uses it. `Add` now takes a kind, so a second run that creates the same names with the same kinds reuses the storage after a `ResetValue`. The risk is re-entrance: if the host calls back into this same parser mid-run, reusing the scope would clobber the outer run's temporaries. A `running_` flag decides whether to use the stored scope or a fresh local one. A guard restores the flag even when evaluation throws, and a seed passed in still takes priority. Because the header now holds a `unique_ptr` to a type that is probably incomplete there, the constructor, destructor and move operations have to be defaulted in this file.

For compiling I introduce one helper that goes through the stored form, so what runs is exactly what a page holding the expression would run. It does not trim. `CompileAndRun` still trims and still returns false on empty text, then calls the helper. `AssignToTarget` and the eval command call it too. `SaveToStream` switches to the shared operation writer, passing its own operand callback, so the stream layout is written in one place.

Tests should check several things. The exact message text for a wrong index count and for an out-of-range element must be unchanged. Running an expression twice must give the same results, with no value from the first run leaking into a temporary in the second. An evaluation that re-enters the same parser must keep its outer temporaries intact. A cached reference must pick up a variable added after the first run, and must resolve correctly in a different frame. The error strings from `CompileAndRun`, from `AssignToTarget`, and from the eval command's "error:" output must all stay the same.